The console's logic for writing its chosen server port to a file is private to this program. Other tools also need to publish a number to a file that readers can poll. They should all share one helper with the same write-aside-then-rename behaviour, so the logic is not duplicated and the tools cannot drift apart.

Today the console's main file has a local writePortFile in its anonymous namespace. It writes the port and a newline to path + ".part" with truncation, returns false if the stream fails, then renames the aside file over the target with std::filesystem::rename using an error_code, and reports success only if there is no error. This makes sure a reader never sees a half-written port. The logic itself is sound. The issue is only that it is locked inside this translation unit when other tools want the same thing.

I'm moving it into a shared tools/common/number_file.h as ks318::tools::writeNumberFile. I'm naming it after numbers in general rather than ports, so it fits other uses. The call site keeps the same failure path: console.fail, kq_finishserver, return 1. The behaviour must stay exactly the same: the ".part" aside name, the trailing newline, and a false return when either the write or the rename fails. The fstream and filesystem includes here may become unneeded, so I'll check them. The common library must be linked into the console's build target. A unit test for the helper should check the file's contents, that no ".part" file is left behind, and that an unwritable path returns false.